When an operation's time-out fires in the short gap between its timer starting and its I/O being registered, or between the steps of a multi-step read or write, the operation can run on with no timer, or its outcome is reported inconsistently. Every timed-out operation should end promptly with exactly one correct event, whichever thread gets there first.

Today each session keeps, per kind, a timed_out_flags slot. _timed_out stores the winning operation's flag there, and the thread that starts the I/O reads it once the I/O is registered. A single "last flag that timed out" value is not enough. It does not say how far the start has got, so the starting thread and the socket's I/O thread cannot agree on who cancels and who delivers. The start can also fail or throw after the timer is armed, and _start_connect ignores the result of _launch.

I am replacing that slot with start_state, one atomic per kind. It holds the operation whose start is under way and how far it has got, with 0 when none. The transport composes the value, and both threads compare and exchange on it. The session header only declares the field and documents it; the session source zeroes it in the constructor and in reset.

Because a time-out between steps finds nothing to cancel, multi-step operations go through flagged_stream. It aborts a step once the flag is gone. _launch now returns a status that connect checks, and the completion handlers go through _deliver rather than calling m_upcall directly.

Tests should use m_before_io to win a time-out, or to throw, between the timer start and the I/O start. They should also stall a send mid-write against stalling_sink_server, and check that exactly one event arrives.